The program can only open a 1024 x 768 window by default, or go full screen at a chosen size. There is no way to pick the size of a plain window. That matters for unattended runs. To play the whole demo hidden and capture its frames cheaply, the program needs to run in a small window, for example 160 x 120, and stay windowed. The program should accept a window width and height on its command line. It should warn and keep the current size when the values are missing or out of range, and the usage text should list the new option.

Right now `CommandLine::Parse` sets the size in two ways. The defaults give a windowed 1024 x 768. The "-f WIDTH HEIGHT" branch reads two values and switches to full screen. If its values are bad, it warns and keeps the current size and mode. Nothing sets a size while keeping a window. Reusing "-f" would make headless capture runs go full screen, which is the wrong thing for a hidden window. So I want a separate "--" switch, in line with the other switches meant for runs without a person present.

The new branch follows the "-f" pattern. It reads two values with `valueAfter(argc, argv, i)` and `valueAfter(argc, argv, i + 1)`. Each goes through `parsePositive`, bounded by `MaxWindowSide`. Only when both parse do I store width and height, set `fullScreen` to false, and step `i` past the two values. Otherwise I warn about the accepted range and report the size being kept. Since later switches override earlier ones, "--window" after "-f" ends full screen, and "-f" after "--window" turns it back on. When parsing fails, `i` does not move, so any stray values fall through as unknown arguments and are probably ignored.

I also need to update `PrintUsage` and rewrap its synopsis, and mention the window size in the header comment on `CommandLine`. The end-to-end test that plays the demo with a 160 x 120 hidden window should check the captured frame width. Parser tests should cover a good pair, a missing or zero value, a value above `MaxWindowSide`, and the override order against "-f".